In the session side panel, pressing "Copiar" on a session that is already placed applies nothing: a room or teacher typed into the "Reasignar a" boxes is ignored, and the session stays under its old resources. The wanted behaviour is that "Copiar" applies the boxes to the placed session in its current cells. If the new room is taken there, the manual-placement check's report should explain why. Choosing "No poner" must leave the session exactly as it was. Users expect the panel to act on placed sessions too, not only on unplaced ones.

Today "Copiar" on a placed session does not reassign it. The existing test `CopiarUnaSesionColocadaNoLaReasigna` locks this in: it types teacher EVA, clicks BCopiar, and expects `ProfeReasig` to stay `NINGUNO` and LUIS to keep the cell. That was a deliberate limit, probably because writing a reassignment onto a session that already holds cells would leave the occupancy grids out of step. Now I want the reassignment to actually happen. That means taking the ring up, changing its resources and putting it back at the same `Inicio`, through the same manual-placement check a user's put goes through. That check can refuse, and then its report is what the user sees.

I prefer re-putting through the check over rewriting occupancy directly. Writing a new room into the grid would skip the collisions and marks the check already knows about. The cost is that a refused put must undo everything. Before the attempt I record each ring member's teacher, group and room reassignments and its flags. After a refusal I give those back and return the ring to its cells under its own resources. A fixed session has to stay fixed after a successful put, and the fixed and marked flags a put clears must come back. If the boxes change nothing, nothing should be attempted.

I'll turn the test into a parameterised one over whether AU2 is taken at cell (0,0). I'll place MAT1B there for the taken case, type AU2 in the rooms box, and answer the report with "No poner". In the free case the session keeps `Inicio`, gets `AulaReasig` AU2, AU2 holds it, and AU1's cell is left empty. In the taken case `AulaReasig` stays `NINGUNO` and AU1 still holds it. The wider user test in the other file covers the fixed-session case.